When pictures fail to write into more than one folder, a successful write into any one folder, even one that never failed, reports that writing has recovered. Recovery should be reported only once every folder that failed has taken a picture again. Otherwise the operator is told the fault is over while pictures are still being lost.

Today SaveFialImageThread::writeJpeg keeps two separate pieces of state. m_failing is one flag for the whole thread, and m_reportedDirs is a set of folders already logged as unwritable. Any failed write sets m_failing and fires writeFailed once. Any good write clears m_failing and fires writeRecovered, even when that write went to a folder that never failed while another folder is still failing. So with two cameras, one on a dead disk and one healthy, the state would swing between failed and recovered on nearly every picture. I can drop m_failing and let the set alone define the episode. It begins when the set goes from empty to holding one folder. It ends when a good write removes the last folder and the set becomes empty.

A good write to a folder that is not in the set must now do nothing. A second folder failing during an open episode must log once but must not fire writeFailed again. The comment in the header also needs to describe the new rule. A test should write into two folders, make both fail, fix one, and check that writeRecovered fires only after the second folder is fixed. It should also check that a healthy folder's writes never trigger recovery.